Clicking Run starts a run even when the layer or marker selection is only partly made. The beam values the run records then may not belong to the current layer set. Run should refuse to start until the selection is complete, so every run record holds beam data that matches its layers.

Today CTovrinWDlg::OnBnClickedRun calls OnBnClickedUpdate, logs "Clicked Run.", and then goes straight to the beam check on Monitor.DisplayedFlux. Nothing checks whether the user's layer/marker selection is incomplete. So a run can start with flux and beam values taken under a selection that is not the current layer set. I put a guard right after the log line and before the flux prompt. Its placement there means an incomplete selection stops the run early, and the user never sees the "No beam detected" question for a run that would be rejected anyway. The guard is NoIncompleteSelection from a new marker_guard header. It takes the dialog, so it can probably show its own message, and it returns false to abort. I put it in its own unit rather than inline so other actions can reuse it.

I still need to check what counts as incomplete, and whether an empty selection is allowed or also refused. A test should show two things. First, with an incomplete selection, Run returns without any run files or records being written and without the flux prompt. Second, with a complete selection, the existing flow is unchanged.